The program writes a registry backup before each fix when the backup option is ticked. The main window gives no way to put such a backup back, so a fix that removes something wanted leaves the user to find the .reg file and import it by hand. The main window should offer a restore action that lists the backups in the program's folder, newest first. Each entry should show its date, key, value and file counts. Restoring one should need a confirmation and end with a summary. A declined confirmation must change nothing.

Today the button panel of the main form ends with the backup check box and the Save button on the right. Fix writes a "*_backup.reg" file into the program folder when MakeBackup is set. Nothing in the form reads those files back. The repair side probably already parses and applies such a file. Its restore header is being included elsewhere, and a BackupEntry type with path, keys and values fields is in use. So what is missing is a window for the user and a button to open it.

I am adding a RestoreAdvToolButton between the backup check box and Save, and a modal RestoreDialog owned by the form. The form keeps a pointer to the dialog, exposed as OpenRestoreDialog(), which is null when the dialog is closed. The dialog disables its owner and runs its own message loop, so the button click returns only when the dialog closes. I could have used a stock dialog template with DialogBox, but a plain window class with a list view fits how the other widgets here are built, and it lets a test reach the list and the buttons. Confirmation goes through Prompts, which gains a Confirm(HWND, text, caption) method. That keeps yes/no questions testable the same way messages already are.

Layout changes follow from the new button. In the resize test, Save stays where it was, at 676 and 626 for the two widths. The restore button sits 120 pixels to its left, at 556 and 506. The check box moves a further 100, to 456 and 406. The test pins these offsets so that a later change to the right-hand anchoring shows up.

Several edge cases matter. A declined confirmation must not touch the registry. The list must be read again when a fix runs while the dialog is open, because a fix can write a new backup. A file dropped into the folder by hand, even a near-empty REGEDIT4 file, should still be listed. The "newest first" order is easiest to trust if the timestamped names sort that way. The hand-made backup is named 19991231235959 so that it lands last. When the dialog closes, the main window must be enabled again and the pointer cleared.

The test has to drive a modal loop, so I start a thread-less timer before pressing the restore button. Its callback then runs inside the dialog's loop and acts as the user. It plants a registry value and fixes it away with a backup, then notes which backup file is new. It then checks the following. The dialog is visible while the owner is disabled. The first row is that backup, with one key and one value. Answering "No" asks exactly one question and restores nothing. Answering "Yes" brings the value back. The question starts with "Restore the backup of ". The information box reads "Restored 1 keys, 1 values and 0 files from <path>.". After a fix run with nothing selected, the last list entry is the hand-made file. The callback also saves a picture of the dialog and checks that the write succeeds. Afterwards the test deletes every backup it created, so reruns start clean.

Elsewhere, the registry snapshot and diff helpers in the backup round-trip tests move into a shared test support header. Restore tests can then compare snapshots too. The old local TakeSnapshot becomes a thin wrapper over the shared one.